The position attributes in a filename pattern are read from the file as they are, so a pattern can hold positions at the very ends of the int range. The check for whether the three band pieces (band, angle, level) sit close enough to read as one code such as PANF02AL1 does int arithmetic that overflows there, and the outcome is then undefined. Names built from such patterns should come out predictably: joined when the pieces are adjacent, separated when they are not. The tests should also cover a refused rename of an unreadable name when the pattern has no pieces.

Today addBandAndAngle decides whether the three band pieces are "together" by walking the map of their positions with an int counter that starts at the first key and goes up by one per piece, testing it.key() - 1 > counter. Both halves can overflow. A piece at -2147483648 makes it.key() - 1 overflow on the first step. Three pieces at 2147483645, 2147483646 and 2147483647 make the counter step past INT_MAX on the final increment. Since positionOf hands over whatever the file says, these values are reachable from an ordinary pattern file, not just in theory.

The fix belongs in that arithmetic. I hold the counter in a qint64 and widen the key before subtracting, so the comparison is exact over the whole int range. I could clamp positions when reading them instead, but that would change how pieces order against each other, and a clamped value could merge two distinct positions. Widening keeps the existing rule, one free slot allowed among the three, and only removes the overflow.

The existing table in ArrangesThePiecesThePatternAsksFor is the place to pin this down, with one row per end of the range. With Band at -2147483648 and Angle and Level at 2147483646 and 2147483647, the first gap is huge, so the pieces are not together and the name should be "PAN_F02A_L1". With the three at 2147483645 through 2147483647 they are adjacent, and the counter would pass INT_MAX, so the name should join to "PANF02AL1". Both rows would have run into the overflow before, and under a sanitizer they would have shown it.

While in this test file I also want to tidy PutsPrefixAndSuffixAroundUnreadableNames. It is five separate blocks of rename-and-check, and it skips one combination: a pattern with no pieces, only prefix and suffix, when the rename is not accepted. I expect that to report ok as false and still give "AB_notes_about_the_flight_ortho", so the caller sees both the refusal and the name it would have used. Recasting the cases as a table of pattern, ignore flag, expected ok and expected name, each labelled, makes the missing case an obvious extra row. Streaming the label into each EXPECT also says which case failed.

Other parts of the same work touch date formatting. The date and time pieces are written through QLocale::c(), and the session name generator maps non-ASCII decimal digits back to ASCII, so the digits in names do not depend on the system locale. Those changes need their own tests, probably under a locale such as ar_EG, and I still need to check where those tests live. The two additions in this file cover the overflow and the refused-rename case.